In the LVS results view, a reference device that was paired with a layout device of a different size (for example, a wrong width) is listed with no layout side. Clicking it highlights nothing. It should show and highlight the layout device it was paired with, the same way the matching layout row does. Symbols such as resistors should behave the same way.

Today `lvsRows` fills in the layout side of an unmatched-reference row only when the text starts with "net ". In that case it looks the net up in `r.netMap` and takes its nodes. Every other unmatched reference item, which means every device, gets an empty `layout`, no gate boxes and no nodes. So a transistor whose width is wrong appears twice: the layout row is clickable, and the reference row is dead. The comparison already knows which devices were paired, but it says so only in `r.differences`. Those lines read "reference <kind> <name> (…, layout device <name> …". I'll build that prefix from the row text, using its first word and `deviceName(t)`. Then I'll find the first difference that starts with it and contains ", layout device ". The name is what follows, up to the next space. I'll resolve it with the existing `lvsLayoutDevice`, which fills `gateBoxes` and `nodes`. `row.layout` is set only if that resolution succeeds, and I stop after the first matching difference.

Parsing the difference text is brittle, but it avoids changing `LvsResult`. I'll document the new behaviour in the header comment above `lvsRows`. For tests: in a wrong-width case, the reference row should have exactly one gate box, and it should be the paired N transistor's gate. Clicking it in the compare window should select that same box. For a wrong symbol value, the reference resistor should show `Radd1` with two nodes.